After a search that used helper threads, a later move played from the opening book still reports the helpers' nodes from the earlier search in its node count. Each new search's count should start from zero for every thread, including helpers that never start.

Today each thread's node counter is cleared in two places. `iterate` clears only the main context's `nodes`, and `startHelpers` clears each helper's counter just before launching it. `SearchThreads::nodes()` sums over all contexts. When the reply comes from the book, probably no helper is started, so the helpers keep whatever they counted last time, and the total is inflated. Clearing only in `startHelpers` ties the reset to whether helpers run. I would rather reset every context in one place, at the start of each search. So I'm adding a reset over all contexts, calling it from `iterate` in place of the main-only store, and dropping the per-helper clear in `startHelpers`.

The ordering needs care. The reset must come before helpers launch, so no live count is wiped. I still need to confirm that `iterate` runs before `startHelpers` on every path. The test should set two threads, run a search so the helpers count nodes, then take a book move and check that `searchedNodes()` is exactly 1.